The tool table has no way to produce the Tolvaren card-game deck for a club. I want a tool that writes the printable card pictures and deck files and reports how many pictures were written, to which folder, and how many plays the deck holds, so users can run the export directly.

The TOOLS table maps a name, two counts and an argument description to a lambda that fills Result or Problem. The last entry, Create_All_Universe_Databases, takes no arguments. The card export lives in its own module, so this file needs its header and one more table entry of the same zero-argument shape. Export_Tolvaren_Cards returns the number of pictures written and, through an out pointer, the number of deck plays. I build the Result text from those two numbers and TOLVAREN_OUTPUT_FOLDER.

I return true unconditionally and leave Problem unused. That means a partial export, for example when template pictures are missing, still counts as success. This is probably acceptable because the header says missing templates only leave areas undrawn. A test should pin down the Result wording: the written count, the folder "Tolvaren//Output" and the play count, which should be 25 for a full deck.